The editor converts UTF-8 text and builds answer letters in several places, and each place has its own small helper. The question page has a private helper. The editor window builds the "Верный ответ — …" action titles with its own inline conversion from the game's letter table. Two other source files each define their own std::string conversion. These copies can drift apart, and one of them relies on data() stopping at a terminator. The conversion and the letter lookup should be defined once and used everywhere, with the same results.

In the question page file, fromUtf8 and letter sit inside an anonymous namespace. That makes them private to the file, and the other files have to roll their own. The editor window turns quiz::words::kAnswerLetters[j] into a QString with QString::fromUtf8(….data()). That call ignores the view's length and trusts a terminator. The list page and the file-writing code each define a fromUtf8 taking const std::string& that wraps QString::fromStdString. The letter text and the conversion therefore come from several places, and the window's labels could in principle differ from the page's.

I will move fromUtf8(std::string_view) and the letter helper out of the anonymous namespace and declare both in pages.h, so every file can reach them. I am renaming letter to answerLetter. As a free name in the quizedit namespace, "letter" is too vague and clashes with the AnswerBox member of the same name. fromUtf8 uses the size-aware overload with an explicit qsizetype length. A std::string converts to string_view, so the callers in the list page and the file-writing code should keep compiling once their local copies are gone. The file-writing code has to include pages.h to get the declaration, and it probably needs that include anyway for other types. The editor window can drop its quiz/words.h include and call answerLetter(j) directly. answerLetter uses .at(), so an out-of-range index throws rather than reading past the table. The callers loop over j below kMaxAnswers.

A test should check that answerLetter returns the four expected letters for indices 0 through 3. It should also check that the Ctrl+1…Ctrl+4 action titles and the answer box accessible names still match those letters. A round trip of a non-ASCII std::string through fromUtf8 should come back unchanged.